The watchdog waits a fixed number of whole seconds past the idle time-out or the run's time limit before it ends a stuck attempt. Tests that hold the program's thread wait that long for nothing. The margin should be adjustable, in finer than whole seconds, while the default stays the same.

Today the watch loop expires an attempt once the idle gap reaches (idleTimeout + graceSeconds) * 1000 milliseconds, and the run once the elapsed time reaches (maxTime + graceSeconds) * 1000. The grace is therefore a compile-time constant counted in seconds. The stall probe sets a 1 s idle time-out and then holds the thread, so it always sits through the full grace. It cannot be shorter, because nothing else can end the attempt while that thread is blocked. I am adding a millisecond member to the header, initialised to graceSeconds * 1000 so existing callers behave exactly as before, plus an inline setter. Both checks become qint64(limit) * 1000 + graceMilliseconds, which keeps the arithmetic in 64 bits.

Milliseconds rather than a seconds setter, because the probe wants 0.2 s. The probe calls setGrace(200) before the upload starts. Its usage comment should mention the grace. A test should check that the stalled upload still ends with the time-out status and lines, and that it comes shortly after 1.2 s rather than after the full grace.